The picture sort order is no longer meant to be read from a single text setting like "natural" or "-Date". That string parsing is being retired, and the unit tests must stop depending on it so the suite still builds and reflects current behaviour.

The SortOrderSettingsAreRead test checks how ParseSortOrder reads a text setting. "natural" maps to SortKey::kNatural. A leading minus, as in "-Date", sets reverse and maps to SortKey::kDate, so key matching apparently ignores case. "name" is not reversed. "size" and "--name" are rejected and return an empty optional. Because the parser is going away, this test would reference a function that no longer exists. I would rather delete the test than keep a parser alive only so a test has something to call.

The neighbouring tests for CompareNatural, including the very long numeric strings, and for TitleFromFileName are unaffected and stay as they are. Any remaining callers of ParseSortOrder still need a look, and probably so does wherever the sort setting is defined. The important behaviours are the sort key and the reverse direction. Whatever now supplies them should probably get its own test in its own place, not have those checks bolted onto this parser test.